The start screen's contents list has nothing to show for an entry that has no thumbnail. It also has nothing for an entry whose thumbnail failed to download or will not decode. Those tiles end up blank or inconsistent, and a user cannot tell "no picture offered" from "picture broken." The artwork module needs two square placeholder pictures at any requested size. One is a neutral framed landscape for "no picture." The other is the same landscape with a clear red cross for "missing picture." Both must be drawn at run time like the logo and background, not shipped as assets.

The artwork file already draws its pictures in code, such as the logo and the blue-grey background gradient, and returns them as QImage. The new home menu and its thumbnail cache need a picture for list entries without an image. They also need a distinct one for entries whose image is missing or undecodable. The header declares these as DrawNoPicture and DrawMissingPicture, each taking a single size and giving a square result. The two pictures differ only by an overlay, so I'll write one private helper in an anonymous namespace, DrawPlaceholder(size, crossed), and have both public functions forward to it. That is simpler than two near-duplicate painters or a stock icon resource.

The helper starts from TransparentImage(size, size) and turns on antialiasing. Every measure is a fraction of the width, so the picture scales cleanly from tiny tiles to larger previews. It draws a rounded frame in pale grey-blue, then a filled polygon of hills anchored to the frame's bottom corners, then a small yellow sun. When crossed is set, two red diagonals with round caps run corner to corner across the frame. Pen widths scale with size too, so very small sizes just give thin strokes and nothing breaks. I'm assuming non-positive sizes are handled the same way TransparentImage handles them, which probably means a null image.

A test should check that both functions return size × size images. It should check that the corners outside the frame stay transparent. It should check that the two pictures differ at the frame's centre, where the cross passes, and match elsewhere, such as in the corners outside the frame.